Today every dialog control's objectName is "idc" followed by a bare number, such as idc1072. Tests, other windows and the help table have to look controls up by these numbers, which tell a reader nothing and are easy to mistype. Controls should instead carry names that say what they are, such as locoList or cancelButton.

Right now the Control template takes an int id and sets the objectName to "idc%1" with that id. OkCancelRow makes OK as idc1 and Cancel as idc2, and ReportList passes its int id on to Control. The function map dialog finds its cancel button by the string "idc2", and the test helper Find builds "idc%1" from an int. So the numbering is spread across the dialogs, the tests and the lookups. I'll change Control to take a const QString& name and use it as the objectName as-is. I won't keep an int overload next to it, because then names and numbers would stay mixed.

In this file, OK becomes okButton and Cancel becomes cancelButton, and ReportList takes a name. Every caller has to switch over as well: the roster lists and buttons, the function map edits and check boxes, and the findChild call for the cancel button. The test helpers Find and Click need to take names too, and Find's qFatal message should print the name. Any other places that look up "idc" strings still need a check. The tests should pin down that each dialog has a control under every expected name, especially okButton and cancelButton.